The analysis error codes describe only what the local engine can report. Analysis can now also be requested from a remote service through KyRemoteAnalysisService::run(), and that path fails in ways the engine never does: the service cannot be reached, the request times out, the token is rejected, the request is too large, the service is busy, the answer is garbled, or the request is refused. Callers need a distinct, documented code for each of these. They also need to know that the engine's existing codes keep their meaning over the wire and that a transport failure leaves their input data untouched.

Today KyAnalysisErrorEnum runs from ANALYSIS_ERROR_NONE to ANALYSIS_ERROR_INVALID_OPTION at 13. Its header says it is what KyLocalAnalysisService::run() returns and stores under "errorCode", and that a failed answer holds only "errorCode". A remote client returning through the same "errorCode" slot needs somewhere to put failures that happen before the engine ever sees the request, or after it has answered. I could map those onto existing engine codes, or give the remote client its own enum. Mapping would blur "the engine refused your options" with "the network dropped". A separate enum would force callers to branch on which service they used. So I am extending the one enum and keeping every existing value and its meaning.

The new codes start at 14 and I am documenting them as a block. Codes 0 to 13 are the engine's own, and a remote service answers with them exactly as the local one does. Codes 14 and up come only from the remote client, and when it returns one the caller's data is left as it was. That promise matters because a partially applied answer would be worse than none. Each code ties to a concrete cause: connect and TLS failures, timeouts, HTTP 401, 413, 503 (retryable), a broken-off or unparseable answer, and refusals with 400, 404, 500 or any unknown status. An unknown status falls into REQUEST_REFUSED rather than getting a code of its own, so the set stays closed.

The remote client's status mapping probably still needs a look to match these definitions exactly, along with any code that switches over this enum or assumes 13 is the last value. Tests should pin each HTTP status to its code, unknown statuses to REQUEST_REFUSED, malformed bodies to UNREADABLE_ANSWER, and should check that input objects are unchanged after any code from 14 up.